The C++ sources are not laid out the way the project's formatter now wants them. Calls and expressions are wrapped earlier than needed, and empty loop bodies take two lines. Reformat the code so that a format check passes cleanly, without changing any behaviour.

In runTestCommand, the posix_spawn call breaks its arguments across two lines aligned under the open parenthesis. The EINTR retry loop around waitpid has an empty body spread over two lines. Neither matches the wider line limit and empty-block rule that the formatter is probably now set to. The same drift shows up elsewhere: the jobFailed message in SqliteSnapshot::copy, and several EXPECT_EQ and execute calls in the tests. I will let the formatter rewrap all of them rather than editing by hand, so the whole tree agrees with one configuration.

This is whitespace and line breaks only. The argv array, the error check, the wait loop and the exit-status test stay exactly as they are. The string literals keep their text, and the concatenations keep their order. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.